Two comments in the speech encoder say the codebook-search correlations and the open-loop correlations are built "beside" another computation. That wording is vague and could suggest a separate pass. The comments should say plainly that the work is interleaved, so readers understand how the loops are structured.

In encode_subframe, a comment says the codebook search's correlations, which depend only on the sharpened response, are built "beside" the synthesis of y1. In encode_frame, another comment says the open-loop correlations form "beside" the second subframe's weighted speech, each term as soon as its samples are known. That second clause implies the terms are computed in the same pass as the synthesis. "Beside" does not say this and could be read as a parallel or separate step. "Interleaved with" describes the fused loop accurately. The function name weighted_speech_and_correlations also suggests the work is combined, though I should still check its body, and the routine that fills ResponseCorrelations, to confirm the wording is true.

This is a comment-only edit, so behaviour is unchanged and no test needs to change. The existing tests should pass as they are. I could also search the project for other "beside" phrasing describing the same fused loops so the terminology stays consistent.